Two things wait on Studio in ways a user cannot stop. A timeout that is NaN, infinite or negative is accepted without complaint. A long wait for the handshake or for a reply cannot be cut short from Python with Ctrl-C. The result is either a wait that is silently zero or a process that hangs. Such timeouts should be refused up front, and Ctrl-C should end any wait promptly with KeyboardInterrupt.

Separately, `get_joint_position` and `get_camera_image_encoded` should work the same from C++ and Python. A malformed reply, or a joint list whose length differs from the robot's degrees of freedom, should raise a studio error that names the reply. Non-finite numbers, which JSON turns into null, should be refused wherever they would be sent.

Today `milliseconds()` maps any timeout that is not above zero, NaN included, to 0 ms. It caps larger values at a day. The constructor stores `timeout_` unchecked. So a NaN or negative timeout becomes a zero wait without any notice, and an infinite one becomes a day. The wait itself is probably one blocking call inside the connection. The Python binding keeps the interpreter lock during that call, so Ctrl-C is never looked at until the wait ends.

I'll add a `checked_timeout` that throws std::invalid_argument for a non-finite or negative value, and use it in the constructor. In `reconnect` I compute the wait before calling `disconnect()`, so a bad argument throws and leaves the connection untouched.

For interruption I'd rather not release the lock, because the reply readers must hold it. Instead, every wait runs in slices of at most 50 ms. A static hook is called between slices and may throw. The Python module sets that hook to call PyErr_CheckSignals when the lock is held and to throw error_already_set when a signal is pending. A C++ test can set its own hook. The hook needs to be set once, before any wait, since it is a plain static. The connection's `connect` therefore has to take the slice length and the hook, and so does the reply wait, which still needs a look.

The reply readers currently live as lambdas in the binding. There, a non-object reply fails with the JSON library's own type error, and a wrong-length list passes through unchecked. Moving `get_joint_position` and `get_camera_image_encoded` into Studio gives C++ callers the same behaviour. It also lets every refusal be a MorvekError "studio" that names the key: not an object, no "value" member, the wrong type inside, or a length that differs from the robot's degrees of freedom. The length check applies only when a robot is passed. I also refuse non-finite action values, an infinite event time and a non-finite speedup, since JSON would send them as null.

Tests should check that NaN, ±inf and -0.1 throw from both the constructor and `reconnect`. With a huge timeout, the hook should end a handshake wait and a reply wait after exactly its allowed count of calls plus one. After that, the studio should not be connected.